The reports window's period toggle button has no test coverage of its full cycle. Clicking it while flat should open the period dialog. Saving a period should set the period and raise the button. Clicking it again while raised should clear the period. Cancelling the dialog should leave everything unset. A regression test should lock these outcomes in so later changes to the reports window cannot break the toggle unnoticed.

The reportsWindow test already asserts that periodState().PeriodSet starts false and that SpeedButton1 is not raised. It never clicks the button, so nothing checks what happens when the dialog opens, is accepted, or is cancelled. The dialog is probably modal, and a click would block the test. To drive it, I queue a zero-delay QTimer::singleShot before each click that opens the dialog. The queued call reaches the open dialog through periodDialog() and either presses its saveButton() or calls reject(). That requires including PeriodDialog.h and QTimer. I show the window first so the dialog has a live parent, and I close it afterwards so later sections of the test start clean.

The test needs to pin down three paths. First, a flat click followed by save gives PeriodSet true and a raised "raised" property. Second, clicking the raised button clears the period and lowers the button, without opening any dialog, so no timer is queued for that click. Third, a flat click followed by reject leaves both false. The cancel path matters because a careless implementation might raise the button even when nothing was saved.